On a map smaller than the screen, the battle screen leaves whatever the previous screen drew beyond the map's edge. Those areas should be black. Any partial redraw must still stay within the clipping rectangle in force. The fill that does this should match Allegro's rectfill exactly on both 32-bit and 16-bit bitmaps.

Right now DrawScreen_ begins with map.Draw, so wherever no terrain is drawn, the buffer keeps its old pixels. Frames may now be redrawn in parts under a clipping rectangle, so clearing the whole buffer would be wrong. Only the current clip should be cleared. I want a drawFill beside drawTransRect and drawMasked. It fills m->cl..m->cr-1 by m->ct..m->cb-1 with a plain row loop on Plain32_ bitmaps and falls back to rectfill for anything else. That is cheaper than a general rectfill on the common path, and it is easy to check against the library.

The draw test should fill with clips at the origin and at an offset, on both depths. It compares the result with rectfill over the whole bitmap, which the library clips the same way. The colour is masked for 16-bit. The battle-screen test should shrink the map to 5 cells, dirty the buffer first, and expect black at far pixels such as 639,479.